The decoder tool still decodes the first picture of an MPEG-1/MPEG-2 stream through FFmpeg's libavcodec. That ties the tool to FFmpeg's libraries and its global log state. It also learns how much of a picture was concealed only by catching libav's log messages. The tool should decode the first picture by itself, with no libav in the tool or its fuzz check. Existing behaviour must hold: the same errors, the damage and single-field warnings, and the verbose summary. It should also warn when the second field of the first picture is predicted from the first field and has to be interpolated.

Today `Convert` gets a `DecodedPicture` whose `frame` is an `AVFrame`. It takes the default output size from `frame.width` and `frame.height`, and hands the frame to `ScaleToRgb` together with `decoded.mpeg2`. The verbose line names the chroma format from the survey. Before any of that, `RunDecoderTool` sets libav's global log level: quiet unless the command line gave a level. That step exists only because libav prints on its own. In the decoder, concealment is known only by hooking the global log callback and matching the "concealing %d DC, %d AC, %d MV errors" format, which is fragile and process-wide.

The picture decoder is becoming the project's own. It will hand back a planar `YCbCrPicture` through `decoded.picture`, with `y`, `cb` and `cr` planes and its own `chromaFormat`. This file has to follow that. The test is now on `decoded.picture`, and the default size comes from the luma plane. `ScaleToRgb` takes the picture alone, since the picture carries what the scaler needs and the `mpeg2` flag no longer has to ride along. The verbose summary names the chroma format of the picture actually decoded rather than the survey's. The two probably agree, but the decoded one is what was scaled. The libavutil include and the `av_log_set_level` call go. `Messages` still takes `request.logLevel`. `logLevelGiven` may now have no reader, and I still need to check whether the request parser should keep it.

The decoder can now say when the first picture's second field is predicted from its first, which libav never told us. I report that as its own warning. It takes precedence over the single-field warning through an else-if, so a picture never gets both messages about its missing field. The concealment warning stays independent of both.

Alongside this, the fuzz check for the decoder core drops its log call. It now demands that the picture come out at exactly the announced survey size, not merely within the supported size. The encoder fuzz check moves to a test-side libavcodec decoder. Tests should pin down several things: the output size defaults to the luma plane, the predicted-second-field warning replaces the single-field one, failures still carry `decoded.failure`, and the verbose line uses the decoded chroma format.